The editor offers no way to show line numbers, highlight the current line or mark whitespace. These view choices should exist and should apply to every open document together. They should be held in one place so the shared preferences can carry them as well.

The tab manager already holds the settings that apply to every document: the editor font, word wrap with its static ApplyWordWrap, and zoom. It keeps each as a member and sets it through its own setter. The view decorations (line numbers, current-line highlight, whitespace marks) belong beside these. So I give it a tViewOptions member, taken from the text engine's ViewDecorations header, with a const ViewOptions() getter and a SetViewOptions() setter. I keep the options here and not in each editor because the wish is one set for all tabs. It also matches how word wrap is handled. Preferences are moving to a Key=Value file reached through the window's Preferences object, and that file is the likely place to persist these options later.

SetViewOptions probably has to push the options into every open document. A document opened later also has to pick them up, the same way it picks up the font and wrap today. I still need to look at where new documents are created. A test should check that a change reaches every open tab and that a newly opened tab gets the current options.